While a cut job runs, the piece list is locked. Once it is greyed out, the "keep" and "remove" choices can look the same, so the user can no longer tell which way the listed pieces will go. Both choices should stay disabled, but the selected one must still be visibly marked.

Today the pieces test checks optRemovePieces, runs cmdCut_Click and checks the frames written. It never looks at how the two radio buttons appear while FramePieces is disabled. The window already disables that frame during a job. The likely cause is how disabled radio indicators are drawn, through the palette, a style sheet or the style itself, so that the checked and unchecked dots render alike. I still need to find where the window styles these controls and fix it so the disabled checked state stays distinct.

For the test, I want something that does not depend on the platform style. Comparing against a stored reference image would break across themes. Instead I compare the two buttons with each other. I build a QStyleOptionButton with initFrom, so it carries the widget's disabled state, and ask the style for SE_RadioButtonIndicator. I grab only that rectangle from each button and expect the two images to differ while the frame is disabled. Grabbing the widget works without showing the window. I then re-enable FramePieces so the rest of the test, the cut to rest_1.avi, runs as before.